When the scale widget paints before its pending resize has reached the scale object, it syncs the size by calling the bounds setter. That setter probably requests another repaint, so painting can trigger repeated repaints or loops. The scale should pick up the new size and draw once, without asking for a further repaint.

In paintEvent, when the widget's size differs from the scale's Width/Height, TScaleWidget calls fScale->SetBounds(x(), y(), width(), height()) to catch up with a resize that has not been delivered yet. SetBounds probably does more than store the extent. It likely invalidates or updates the widget as well, which schedules a new paint while we are already inside one. That causes redundant repaints and can bounce back and forth. Only the size is out of date here; the position does not matter for drawing into fImage.

So I write the new width and height straight into fScale->fExtent and call CalcMapping(), which should recompute the value-to-pixel mapping without requesting a repaint. The rest of paintEvent continues as before: the PaintAllowed check, the size guard, and the image reallocation. I still need to confirm that CalcMapping is reachable from the widget and handles a zero-sized extent, since the zero-or-negative size check only runs after the mapping is computed. A test should resize the widget without delivering the resize, paint once, and check that the mapping matches the new size and that no second paint is queued.